When a gene ends up with few or no probes, nothing says why. A design run should optionally report, per gene, how many candidate positions were examined, how many each stage removed, and which other gene limited it most. Users need this to understand sparse designs and tune parameters.

The header declares GeneDesignResult, which holds the filter bits, accepted probes and group candidates, and GeneDesignWork, which is scratch storage reused across genes. A rejected position leaves no trace. RunFilterPass only gives pass/fail bits, and the stage 1 and stage 2 checks return a bool. So I want a per-gene audit record on the result. It is filled only during the unique pass, when the context asks for an audit, so group passes and normal runs stay unaffected.

Per-position stage codes from the filter pass and the list of limiting non-targets are scratch data. They belong in the worker, not in the result, so the result stays compact. DesignGene has to reset both per gene, because the work struct promises its history never leaks into results. That includes clearing vLimitingGenes and resetting the audit even when the gene is too short to hold a single probe. Tests should pin down three things. The per-stage counts must match the examined positions. The closest gene must be the most frequent limiter, with the lower index winning ties. A run without audit must give identical probes.